A scan records each entry's name, apparent size and times, and nothing else. Users cannot see how much disk space a file or folder really takes, who owns it, or its mode. Hard-linked files are counted once per link, so the totals overstate what removing them would free. The scan should also record, for every entry, its allocated bytes, its owner, group and mode, and whether it is a file with several hard links. That makes disk-usage totals possible with each shared inode counted once, and lets entries be grouped or filtered by owner.

Today the folder reader asks statx for type, size, the four times, the inode and the mount id. Examine copies those into a TListedItem. Store then writes name, size, inode fingerprint and times into each TDataInfo of the arena block. Block counts, link counts, uid, gid and mode are never requested, so the entry cannot carry them later. The fix belongs at this point, where statx is called and the entry is written.

I widen the statx mask by STATX_BLOCKS, STATX_NLINK, STATX_UID, STATX_GID and STATX_MODE, and carry the results in TListedItem. DiskBytes is stx_blocks times 512, because statx reports blocks in 512-byte units whatever the file system's block size. In Store, the allocated bytes go into the entry's second size slot through SetAlt, which saturates at AltLimit. Owner, group and mode become a 14-bit index handed out by a shared TEntryExtras, passed in as a new parameter. I could store the three values on every entry, but that would grow a type that is kept compact. An index into a deduplicating table keeps the entry small.

Looking up the index means taking the table's lock for every child. In one folder, neighbours nearly always share owner and mode, so the reader remembers the last triple and its index and asks the table only when the triple changes. The remembered triple starts as all ones. A real uid, gid and mode triple should not match that, so the first item always does a lookup. The member lives on the reader, so it stays valid across folders; that is fine because the cached index stays correct for the same triple.

For hard links, only non-folders with NLink above 1 get HardLinkBit and are registered with extras.AddLink, along with device, inode, link count and disk bytes. Folders always have several links, so counting them would be wrong. The link table can later decide which link counts the inode and which count zero. Entries made outside Store, such as the root or a refreshed folder, need the same data. So I add a free StoreExtras(entry, st, extras) that sets the alt size and owner index, and make it a friend of TDataInfo. Every caller of Store has to pass the extras now, and the refresh path in TDataCtrl must widen its own statx mask to match. That path's hard-link handling, and its use of StoreExtras, still need a look.

A test should check several things. DiskSize equals blocks times 512 for a sparse or small file. Two files with one owner share an index, and a different mode gets a new one. A file with two links in the scan is marked and registered once per link, while a folder is never marked. An empty folder still returns nullptr without touching extras.